The camera-mode records tests and the device-mode helper tests each carry their own private copy of the same helper. It runs a lambda, catches the project's exception, checks that the error type is Generic and returns the message, or returns "nothing thrown" when nothing throws. The two copies differ only in name (RecordLookupFailure and GenericFailure). I want the tests to share one helper for "the generic error this call raises" instead, so a fix to how failures are checked lands in one place. None of the asserted messages or behaviours should change.

Today this test file defines RecordLookupFailure, a template in the anonymous namespace. It calls the callable inside a try block and catches const ExceptionImpl&. There it does EXPECT_EQ on e.type() against ErrorType::Generic and returns e.what(). If nothing throws, it returns "nothing thrown". The device-mode helper test has a copy of the same thing called GenericFailure. That duplication is the only reason for the change. The assertions themselves are fine: the "Mode \"...\" is not supported" texts stay exactly as they are.

I will put the helper into a shared test support header, support/ErrorOf.h, in the iqs::test namespace as genericErrorOf. Both test files can then include it. The alternative is to keep a local wrapper per file that forwards to the shared one, but that would only keep the extra names alive. Calling iqs::test::genericErrorOf directly at each site is clearer. The shared helper has to keep the current contract exactly. It must catch only ExceptionImpl, so other exception types still escape and fail the test loudly. It must add a nonfatal expectation that the type is Generic. It must return the message, and return a sentinel that cannot equal a real message when nothing throws, so a lookup that quietly succeeds still shows up as a mismatch.

Once the local template is gone, this file no longer needs core/ExceptionImpl.h or the using-declarations for ErrorType and ExceptionImpl. Those come out, and the include of the new header goes in. The using-declarations for CameraModeRecords, CameraSettings and DeviceModeHelper stay, because the tests still use them. The device-mode helper test gets the same treatment. The shared header itself has to include what it needs and sit where the test build finds support/ paths. That probably means a look at the test target's include directories.

Nothing new needs testing, because this is a refactor. The existing expectations already pin the behaviour down. A loaded-but-empty record set refuses Mode1. A missing camera, or a missing mode, gives the "not supported" message even when the built-in fallback exists for other modes. Looking up the missing mode for the missing camera still fails, which shows nothing was added. Those cases should pass unchanged through the shared helper.